The parallel-run test that checks the calling thread can run short while workers are busy covers only two cases: an allocation failure, and an open of the file that fails with EMFILE. An open on the main thread can also fail for other reasons that mean a shortage rather than a missing file: ENFILE, ENOMEM and EAGAIN. A run with eight workers should still give exactly the status, standard output and standard error of a one-worker run when any of these errors hits that open. The test should cover all of them, so that a change in how errors are handled cannot break one of them unnoticed.

In the test file, an `open` override makes the main thread's open of a path ending in `no_descriptor_on_main_for` fail one time. It clears the pointer with `exchange` and always sets `errno = EMFILE`. The test `ShortagesOnTheCallingThreadWhileWorkersRun` runs a loop over the strings "memory" and "descriptors". It arms either `fail_once_on_main_from` with 16 MiB or the descriptor hook for "/big.py". Then it compares an eight-worker run against a one-worker run. Because the errno is fixed, only EMFILE is ever tried. EMFILE is not the only errno that means "out of resources, try later". ENFILE, ENOMEM and EAGAIN also mean that. If the code under test treats those as an unreadable file, the output could differ from the one-worker run, and no test would catch it.

I'll make the errno a parameter. I'll add an atomic `open_error` and rename the hook to `fail_open_on_main_for`, because "no descriptor" no longer describes every case. The loop then runs over ints: 0 stands for the memory case, followed by EMFILE, ENFILE, ENOMEM and EAGAIN. I could have kept the string labels and mapped each one to an errno. An int loop is shorter, though, and it streams into the failure messages directly. I'll add a comment saying that 0 means no memory, since the int alone does not say so.

Order matters inside the override. `open_error` must be set before `fail_open_on_main_for` is armed, so the main thread never reads a stale errno. The test stores them in that order, and the override reads `open_error` only after the exchange succeeds. The existing checks stay the same. After each run both hooks must read as consumed: the counter is zero and the pointer is null. This proves every injected failure actually fired. Status, stdout and stderr must equal the one-worker run for every errno.

I still need to look at whether the code under test really classifies ENFILE, ENOMEM and EAGAIN the way it classifies EMFILE. If it does not, the new cases will fail, and that code needs the same handling for these errnos. The comment at the top of the file also needs updating to name the new hook and the configurable error.